Streams written by other programs can carry captions and other 8-bit strings in a regional code page, such as windows-1251 for Cyrillic. Today, any bytes that are not valid UTF-8 are read as Latin-1, so that text comes out garbled. The application that owns the process-wide ANSI code page needs a way to decide how these strings are decoded, while the current fallback stays the default.

Right now decode8bit tries a stateless UTF-8 decode and keeps the result when there is no error. Otherwise it falls back to the Western 8-bit code page. That fallback is right for Western streams but wrong for a stream from, say, a Russian machine: "Отчёт" in windows-1251 is not valid UTF-8, so it becomes Latin-1 mojibake. The reader has no way to know the code page, so I let the owner of the process-wide ANSI setting install one through SetAnsiStringDecoder, declared in the public header. An empty function restores the default. I keep it a plain static std::function rather than adding a code-page parameter to every read entry point, because the code page really is a process-wide property.

Pure ASCII input should never go through the custom decoder, so I add an isAscii check that returns fromLatin1 directly. When a decoder is installed, it replaces the UTF-8 attempt completely, because a code page like 1251 can produce byte runs that happen to be valid UTF-8. The header comment also records that the writer never writes non-ASCII text as 8-bit strings, so this only affects streams from other programs.

The test builds a vaString Caption by hand and checks three things. UTF-8 bytes decode as UTF-8 by default. The cp1251 bytes fall back to Latin-1 by default. With a windows-1251 QStringDecoder installed, the same bytes give "Отчёт". The test then resets the decoder so that later tests still see the default.